The node links and level of a catalog list entry are public fields that anyone can read or overwrite directly. This lets code break the list, so that forward and backward links no longer agree. Access to them should go through the node itself. The tests still reach into these fields, and they should walk and set up lists through the node's own accessors.

Today the tests walk a CSetCtrl by reading m_pNext off each CSet, check back-links through m_pPrev, and assign m_nLevel directly on prototype nodes before they are appended. If those members become private behind accessors, every such use stops compiling. In this export test that is the line that reaches the third node through Head()->m_pNext->m_pNext to change its short description before the second export. The fix is mechanical. I read through Next() and Prev(), set the level with SetLevel() and read it with GetLevel(). I keep m_product and the other payload fields public, because those are plain data and the tests rightly edit them.

The same rewrite has to happen everywhere: the MariaDb export test, the GDZ record and file tests, the fuzz harness, the list sanity checkers, and the late-parent-group tests. The other files touched alongside this one probably need a look too. A test should not need new assertions. The existing expectations, such as "1|K-1|Kabel neu\n2|K-2|Dose\n", should hold unchanged, which shows that the accessors return the same node the raw field did.